High-throughput transfers in the URL session engine cost too much CPU and memory. Today every network read can wake the delegate queue with its own posted callback. Received bytes pile into one growing buffer that is reallocated as it fills. Upload and download progress are also posted read by read. On fast links this means many small deliveries, many thread wake-ups and repeated allocation with page faults. Delegates should get received data and progress in fewer, larger batches. The order of callbacks per task must stay the same: data and progress still arrive before any later callback of that task, such as completion.

At present, deliverBody, for a data task, appends each read to the single Bytes buffer in Pending under its mutex. When dataPosted was false, it posts a closure through postCallback. That closure swaps the buffer out, hands it to the delegate or to `collected`, and decrements `queued`, calling curl_multi_wakeup when `queued` crosses below kLowWater. Download progress (didWriteData) and upload progress from onRead (didSendBodyData) use the same pattern, each with its own posted closure. The posted flags already coalesce, so only one callback is outstanding per kind. But as soon as the delegate drains it, the next read posts again. A busy delegate queue therefore gets woken almost once per read. The single buffer also regrows from nothing each time it is swapped away.

I want each kind of delivery posted at most once per round of the engine loop. In deliverBody and onRead I only set a flag on the Transfer (flushData, flushWritten, flushSent) and record the task id in a flushing_ set. flushSoon is that small helper. After run() processes curl messages, it walks flushing_, calls flush on each transfer still found, and clears the set. flush holds the closures that used to live at the three call sites, moved into one place. It posts each one whose flag is set and resets the flag. The posted flags in Pending stay as they are, so a callback that has not yet drained still absorbs later bytes, and no duplicate is posted.

Ordering is the subtle part. If a completion or response callback is posted while flags are still pending, the delegate could see completion before the last bytes. So postCallback calls flush(t) first. Any buffered data or progress goes out ahead of every other callback of the task. finish must also erase the id from flushing_, so the loop does not touch a transfer that is gone. find guards against that anyway, but erasing keeps the set clean. Note that the hasCompletionHandler check for didWriteData moves into the closure as `tell`. The written counters are then still reset even when the delegate is not told, where before nothing was posted at all in that case.

For the buffer I use a deque of chunks in place of one vector. A new chunk starts when the last one cannot take the write without exceeding its capacity, and is reserved to at least kChunkSize or the write length. Chunks come from a `spare` pool that the delegate side refills after delivery, clearing each chunk and keeping at most kSpareChunks. That avoids fresh allocations and their page faults. The low-water check now runs per chunk as each is consumed, so the wakeup still fires exactly when `queued` crosses below kLowWater. The `collected` path now always appends, instead of swapping into an empty vector. With batching the queue can hold more, so I raise kHighWater and kLowWater to 8 MiB and 2 MiB.

Other header changes follow: the deque include, the new Pending fields, the Transfer flags, the flushing_ set, and the two declarations. I also stop curl from loading a CA bundle per connection, since the verify callback never reads it.

A test should check three things. Per task, every received byte and progress event reaches the delegate before completion. The completion-handler form collects the full body. Backpressure still pauses and resumes around the new marks. The benchmark's memory sampling should measure the child's own peak, not an inherited figure.